On the stratum line property page, a refused edit does not always put the item back the way it was. A refused font size goes back to its earlier text and a refused line width goes back to the first cell's stored width. Any other refused item keeps showing the rejected entry, so the page and the strata disagree. Every refused edit on this page should leave the item as it was before the edit. Colours should be read the same way the other property pages read them, so all the pages behave alike.

Today `OnPropertyChanged` sends every refused edit to `ShowRefused`. That function returns at once when there are no cells. For the font size item it calls `ShowTextBefore`, because the refresh shows the first cell's own font size, which this edit never writes. For everything else it only calls `ShowStoredValueOf` with the line width read from the first cell's polyline pen. A refused colour or style therefore never gets `ShowTextBefore` and never goes through the shared redisplay in `CWndLst`. That is why those items keep the rejected text.

The ruler pages are moving to one pattern. On refusal they override `ShowItemAgain`, call `CWndLst::ShowItemAgain` first, and then lay their stored numbers on top with `ShowStoredValueOf`. The ruler frame also calls `ShowTextBefore` first. I'll follow that here instead of patching more cases into `ShowRefused`.

`OnPropertyChanged` will call `ShowTextBefore` and then `ShowItemAgain`. My override of `ShowItemAgain` calls the base, then returns for empty cells, a null item, or the font size item. Only then does it show the first cell's pen width divided by 100. The order matters: the earlier text comes first, and the stored width goes last so it wins for the width item. The font size keeps its earlier text, which matches what the refresh would show. One difference: with no cells, the earlier text and the base redisplay now still run, where before nothing happened.

The readers change as well. `section::ReadEditedPen` and `section::PickedColor` become `ReadEditedPen` and `ReadShownColor`, which the other pages now call unqualified. I still need to check where those are declared and that `ReadShownColor` accepts the same items `PickedColor` did. `SetStratumFill` and the colour branch of `SetStratumFont` depend on it.

A test should cover four cases. A refused width should show the first cell's width in the item's decimals. A refused font size should show the text from before. A refused colour or style should return to its prior value with no cell written. An accepted edit should still reach `UpdateWnd`.